Marking a page used or free in a usage map is slow on the common path. Every call decodes the entire map, even when the page falls inside the map's current window. This makes bulk inserts slower. The fast path should cost only what it needs, and results should not change.

Today setInMap calls readUsageMap on every call after the early branch. It then asks map.covers(page) and sets the bit at page - map.start in the row's bitmap. The only parts of the map that this common case uses are the window start and the bitmap length. The bitmap length is already derived from row.length as bits. The window start is the little-endian 32-bit value at byte 1 of the row. I can read it with le32 and test page >= windowStart && page - windowStart < bits myself, using the same row from mapRow. The full readUsageMap parse then moves below that test, so only the rarer global and non-global paths pay for it.

The edge cases are pages just below the window start and exactly at start + bits. Both must fall through to the slow path, as they did before. Writing the check as page - windowStart only after page >= windowStart avoids unsigned wraparound. I should confirm that covers() uses the same bounds. A test should set and clear pages at the window's first and last bit and just past it, then compare the resulting map bytes with those from the current behaviour.